The history index leaves every day's period levels (Lden, Lday, Levening, Lnight) and its event count empty. It only keeps columns for them. The hourly cells are also worked out by their own code. The history tables should show the same period levels, events and hourly figures as info --periods --events gives for the same file, so the two views never disagree. Files already indexed must be read again.

Today historyFiguresOf builds a DaySum per date. Each holds 24 HourSum histograms per weighting (A, C), merged with HourSum::add. It keeps its own medianStep over a map of steps. The day struct says outright that lden, lday, levening, lnight and events are not computed yet, and the test expects lden to have no value. Computing periods and events here by hand would mean a second copy of the period rule and event rule, and that copy would drift from the noise figures that info uses. So I collect the timed readings as AcousticSample, reserving up to the reader's announced count when it is below 10'000'000. I then make the same call over them as info --periods --events, with the noise figures' default periods and event rule. The hourly cells come from that call as well. Each day keeps only one LevelSum per weighting, for its Leq, Lmax and a histogram-based L90. floorDay handles negative seconds when sorting readings into days.

The figures change, so kFiguresVersion goes from 1 to 2 and stored files get re-read. DayFigures now holds real period figures, so I rename it HistoryDay. That touches the index, the overview, the table code and the tests. Its comment should say the fields stay empty where the day has no readings of the file's weighting, or, for a period level, where that period has none. The header comment should point to noise_figures.h. The logged-day test should now expect all four period levels and events to be present.